Every window that wraps a button handler in Application::Guarded repeats the same nested lambda. Some windows build a local helper for it, and others write it inline. The wiring of click handlers should be one short, uniform expression across all forms, including the login window, so that guarded handlers are easy to read and hard to get wrong. The formatting of the touched lines should also follow the project's current style.

Today the login form connects XP_Button_Login's clicked signal to a lambda that calls Application::Guarded with a second lambda, and that one invokes XP_Button_LoginClick. The change-password, factory-info, user-admin and customer-admin forms repeat the same pattern. The admin forms even define a local `guarded` lambda that takes a member-function pointer. That helper is the shape worth lifting into the Application namespace as a template, GuardedSlot(window, handler), next to Guarded. It returns the same double lambda, so behaviour is unchanged: Guarded still gets the window as parent, and the handler still runs inside it. A plain function returning std::function would also work, but the template keeps the handler's class type checked at compile time and avoids the allocation.

In this file I swap the connect target. I also reflow the setWindowFlags continuation so the `|` ends the line, which matches the formatter. The handler takes no arguments, and the lambda ignores the clicked(bool) argument just as before. A test should check that a failing handler still produces the guarded message rather than escaping the slot.